When a followed output file lives in a shared sticky folder such as /tmp, and another account has already put something at its name (a FIFO, file, folder or link), reopening it fails and the output is lost. The file should be reclaimed and made anew where the folder allows it, and the takeover should be reported. What root or this account put there, and names in folders without the sticky bit, should still be refused.

Today FollowedFile::Reopen calls plat::OpenOwnFile with O_WRONLY | O_CREAT | O_APPEND. Anything another account left at the name is refused, so the followed file never reopens. The platform layer now has a taking-back variant of the open. It reclaims the name only where the folder is root's or ours and has the sticky bit, so the name cannot be taken again at will. It hands back a refusal text describing what was taken. I switch Reopen to that call. I don't widen OpenOwnFile, because other callers rely on its plain refusal.

The taken-back text has to reach someone. If the owner of this FollowedFile set m_takeBackReport, I pass the text to it. Otherwise I fall back to plat::WarnOfRefusal, so the event is never silent. That is why Refusal.h is included. The empty-string check keeps ordinary reopens quiet. The existing non-blocking handling of fd and the failure path stay as they are. Probably a test should check that the callback receives the exact refusal text, and that the warning appears when no callback is set.